The port watch that reopens a lost serial device or network address is tied to the serial line object and expects a reopen to finish before it returns. The panel's line handling is moving to a model where opens and closes never wait, so the watch has to work with a reopen whose result arrives later. It must also never start a second try while one is still running.

Right now PortWatch holds a const reference to SerialControl. In look() it skips while m_line.inProgress(), because an open or close under way runs the event loop and must not start another inside it. It only watches a device while !m_line.isOpen(). m_reopen returns a bool straight away, and lookAtSerialDevice and lookAtNetworkAddress use that bool on the spot. That doesn't fit the new owner of the line, which queues each request until the line is free and reports back later, with nothing waiting in between.

I'll replace the reference with a lineIsClosed callback, which also removes the header's dependency on SerialControl. Reopen becomes a function that takes a result callback. A small tryReopen sets m_trying, calls m_reopen, and clears the flag before passing the result on. look() skips while paused or m_trying. The results now land in the callbacks: a successful serial try resets m_triesWhilePresent, and the network path sets m_mayReopenServer from the result. The comment about holding the operator's input goes, since nothing blocks any more.

One edge case is a reopen that reports back synchronously. m_trying is cleared before then() runs, so that still works. The callback captures this, so the watch has to outlive the reopen it started; that still needs checking in the caller. The construction sites need updating too, probably in UnitLink.

A test should cover three things. No second try starts before the first result arrives. Three failed serial tries stop the retries until the device goes away and comes back. A successful try resets that count.